When a description only fails at end of input, the translator builds that diagnostic by hand instead of through the shared diagnose path that every other diagnostic uses, so the two can drift apart. End-of-input description errors should come out exactly like other description diagnostics, still be reported, and still appear under the held line they refer to.

Right now, when `description->finish()` fails, `end()` reads `description->problem()` and fills in a `Diagnostic` field by field: file name, the problem's line and column, `DiagnosticKind::description_error`, and the problem text. Then it reports it and loops over `held` to set it on the line with the matching number. `show()` has the same loop for a held value of an earlier line that fails. The field-by-field build duplicates what `diagnose` should own, so I want `end()` to call `diagnose` with a `NumericStatus::description_error` outcome, the current `number`, and the description. There is no line text at that point, so I pass nullptr. I need to confirm `diagnose` accepts a null text for description errors and takes the line and column from the problem rather than from `number`. Its header comment should say that a description's problem needs no text.

I will move the matching loop into a small helper used by both callers. It sets the diagnostic on every held line whose number matches. If none matches, the diagnostic is still reported but shown under no line. A test should fail a description at finish while lines are held. It should check that the reported diagnostic has the same file, line, column, kind and text as before, and that it appears under the right held line, including in watched mode.